The live report re-reads and decodes the whole archive every time it prints a line of figures. That cost grows with the length of the session, so a receiver followed for hours, at a high epoch rate, ends up spending each interval re-decoding data it has already seen. The live report should instead build on the records it already decoded, handling only what the archive gained since the last line. Its output must stay the same: format, total and interval figures, requirement verdicts and data quality. Automatic format detection must still work while the archive is still short.

Today `liveFiguresJson` takes the archive options and a `recordsBefore` counter the caller keeps. On every call it resolves the frame settings and builds a fresh `GNSSLog` from the whole archive file. It then computes `computeLogFigures` once over all records and once over the records past `recordsBefore` for the interval. The only state carried between calls is that counter, so each line re-decodes everything from byte zero. The window side of the application is moving to a reader that keeps decoded records and feeds in only the growth, and the live report line should work the same way.

A plain function cannot hold a reader and the kept records, so I am turning it into a small object, `LiveLineAnalysis`. It holds a copy of the options, a `GNSSLog` for the kept records (constructed with the truth mode and zero manual coordinates until the frame is known), the reader, the chosen format, and `recordsBefore_`, which replaces the caller's counter. `lineFigures()` replaces the function. On each call it feeds the archive's growth to the reader, hands the new records over into the kept log, and then computes figures over the kept records exactly as before. I keep the destructor out of line so the header can hold the `GrowingLogReader` through a `unique_ptr` without including it. Every caller of the old function has to change to keep one instance alive across ticks, and I still need to check each of them.

The figures themselves are still computed over every record each time, not accumulated. With a truth that can be averaged from the records, the errors against it shift as records arrive, so accumulating is not an option. The saving is in decoding, which is what grows with the archive.

Format detection is the subtle case. With the automatic format, a short archive may not yet hold enough for any format to find frames. If I chose a format too early, the reader would be locked to the wrong decoder for the rest of the session. So `start` returns false while `detectLogFileFormat` finds nothing and `LogFile(...).size()` is still below `kDetectionBytes`. Once either condition changes, it fixes `format_` from `inputFormat()` and creates the reader. Until then `lineFigures` reports figures over the empty kept log, with the format name taken from the options. It also resolves the frame settings on every call until started, so a frame problem is reported as `error` on each line rather than once. A problem from `feedGrowth` is likewise reported as the line's `error`. In that case the kept records are not touched and `recordsBefore_` does not move.

The manual frame coordinates now live on the kept log and are set once at start, as is the decode setting passed to the reader. Truth, `truthUndefined()` for the verdicts, and `dataQuality` all come from the kept log, so the hand-over has to carry data quality along with records. I should confirm that it does.

A test should write an archive in several appended pieces and call `lineFigures` after each. The `total` figures after the last piece should equal a one-shot analysis of the complete file, and each `interval` should cover only the records the preceding piece added. A second test should start with fewer than `kDetectionBytes` of an auto-detected format, expect empty figures, then grow the file and expect the detected format name and correct figures. A third should pin that a bad frame setting yields an `error` line without a crash.